When a sheet frame such as "Frame-A3 L" is dropped from the library onto a drawing, it should come with its title block fields (Title, Drawing No., Revision, Sheet, Author, Date), alongside the usual pane properties, so they can be filled in. The frame should not take a part code and should stay out of the detail list. Parts dropped after it should still be numbered from A1, and should not gain the title block fields.

A frame is a drawing element like any other once it is dropped, so it probably goes through the same path as parts. That path gives it the pane's properties (Model_Id, Series_Id, Code, Name, SYMBOL_ID) and perhaps a code from the part numbering. For a frame this is wrong on two counts. First, the title block fields it draws have no matching properties to edit. Second, if it takes a code, it uses up a number, so the first real part would no longer be A1. I want the frame's own title block properties added to the element's set when the drop creates it, keyed on the element being a frame rather than on its name. The Code property should stay present but empty, and ShowInDetailList should be false. Numbering should skip frames so that the next part gets A1.

The test should drop the C4 frame and then the C111 cylinder into the active window, and check that there are exactly two top-level elements. For the frame it should check that every pane and title block name is among its properties, that its code is empty, and that get_ShowInDetailList gives VARIANT_FALSE. For the cylinder it should check that the code is "A1" and that there is no "Title" property, so the title block fields do not spread to ordinary parts. Dropping the frame first is what proves it takes no code.